When SaveGameSave fails because the node names nothing, no object has SaveGameEnable, a record is too big, or the storage cannot write, the only sign is OnSaveGameSaveError. The reason is never given. A save that writes nothing should say why on standard error, and the command's documentation should say so too.

Today Save collapses both of its own failures into one branch, storage == nullptr or a null buffer from BuildBuffer, and just finishes with kEventOnSaveGameSaveError. The storage write result is never checked at call time, so the error only shows up later when the poll reports it. To fix this I want BuildBuffer to hand back a reason through an out string: the unresolved SaveGameNode, the object whose tree path does not fit, or no record with SaveGameEnable. Save then prints that reason once, naming the SaveGame and the save name. For the storage side, a small Store helper writes, reads GetSaveStatus, and on -1 says the command and GetErrorMessage(). SavePlayer uses the same helper. Each failure should print exactly one line.

The doc string for kSaveGameSave needs a sentence on this. In the tests I will capture stderr for each failure case and check that it contains the reason and exactly one newline. The case where a folder stands in the file's place gets an exact match on the File Open Error message.